Several source and test files give their file-local helpers short, generic names such as exemplo, Caso, semData, dia, Animal, editavel, dataOuNada, triangulo and margemTwips. When these files are compiled together in one translation unit, as a combined build does, the names collide and the build fails even though each file compiles fine alone. Each file's internal helpers should have names that cannot clash with another file's. Behaviour must stay exactly the same, and the test names that gtest reports must not change, so results remain comparable.

The weighing-forecast test builds one worked example in a free function, exemplo, which sets 250 kg on a given weighing date with growth of 1.2. It describes each case with a struct, Caso, holding a name, an optional mutator, the expected PesoCalc, DtSaida and PesoData, and the two reached flags. A const default QDate called semData stands for "no date". The parameterised suite PrevisaoPesagemCasos feeds those cases through PrevisaoPesagem::Calcular. A PrintTo overload and a name generator take each case's nome, so gtest shows readable test names.

Taken alone, none of this is wrong. The trouble comes when several files share one translation unit. These helpers probably sit in an anonymous namespace, as the other test files' helpers do. Inside one combined unit, every such namespace is the same namespace, so two files that each define Caso, semData or dia give duplicate definitions. The other files in the same set show the same pattern: dia in the weighing-file test, Animal in the listing test, editavel and dataOuNada in the two forms, and triangulo, margemTwips and CaixaNumero in the grid. The fix is to give each file-local name a suffix or a more specific name tied to its file or purpose.

I could instead wrap each file's helpers in its own named namespace, or exclude the clashing files from the combined build. A named namespace means reshaping every file and adding qualifiers or using-declarations. Excluding files gives up the build speed-up, and the next generic name would break things again. Renaming is the smallest change, keeps internal linkage, and leaves no hidden trap. So here exemplo becomes exemploPrevisao, Caso becomes CasoPrevisao and semData becomes semDataPrevisao. Every use follows: the PrintTo signature, the TestWithParam argument, GetParam's reference type, every entry in the Values list, and the TestParamInfo type in the name generator.

A few details need care. PrintTo has to keep taking the renamed struct and stay in the same namespace as that struct, so gtest still finds it by argument-dependent lookup. If it doesn't, failure messages fall back to a byte dump instead of the case name. The suite name PrevisaoPesagemCasos, the instantiation prefix Casos and every nome string stay as they are, so the reported test names do not move. The expected values and mutators must not be touched while the type name is swapped on each line. Some lines get longer, and their wrapping may need tidying, but that is cosmetic. I should also check that PrevisaoPesagemArredondar and any other helpers further down the file don't carry their own generic names.

Outside this file, the matching renames go into the forms and the grid. There, dataOuNada becomes dataDaPrevisao and editavel becomes colunaDePesagem, with their call sites changed the same way. Afterwards I should search for any remaining short helper names that still appear in more than one file's anonymous namespace. Names like colunasPrevisoes and colunasLancamento are already distinct, but the rest of the tree still needs a look.

No new assertion is needed, because behaviour does not change. The proof is that the combined build compiles and links. The full suite should then run with the same case names, WorkedExample through SmallGrowthStillInRange, and with the same results as in the separate per-file build.